Deleting ticked families in the discount and statistical family windows is unreliable. Each list row carries its key as one joined text ("producer|brand|code"). A brand or code that contains "|" can therefore be split wrongly and delete the wrong family, and a Null value looks the same as an empty one. With nothing ticked, the window still asks and rebuilds itself for no reason. The wanted behaviour: exactly the ticked families go. Nothing ticked is said plainly and changes nothing. If any ticked row no longer exists as listed, nothing is deleted and the user is told why.

Today each row of the family list stores its identity in RowData as a single joined string, as in "AAA|AAA|F001". The deletion reads that string back and splits it on "|" to rebuild SIGLA_PRODUTTORE, MARCA_PRODUTTORE and CODICE. That fails in two ways. Brand "A|B" with code "C|D" joins to the same text as brand "A" with code "B|C|D", so the split cannot tell which one was meant. A Null brand or code becomes an empty string, so a Null family and an empty-text family look identical. The result is that the wrong family can go, or the right one can fail to match.

Escaping the separator would solve the first problem but not the second, because text cannot carry Null. I would rather keep the key as real values. A families::FamilyRowKey holds the three fields as QVariants, and FamilyRowKey::OfRow(list, row) reads it back from a row, returning an empty optional when the row has none. The delete statement then matches each field null-aware: "IS NULL" when the value is Null, equality otherwise. This is the same direction the price explorer takes with its own row key, so both windows identify rows the same way.

Once every ticked row is deleted by its own exact key, I can tell when a row matched nothing. That happens when another desk reloaded or changed the producer's families after the list was built. Deleting the rest and quietly skipping the missing one would leave the user believing the list was applied. So the whole deletion runs in one transaction. If any ticked key affects no row, the transaction rolls back and a critical message says how many selected rows out of how many were not found as shown. It also says nothing was deleted and asks the user to refresh and try again. The list is left as it was, ticks included, so the user can see what they had chosen. This fits the existing all-or-nothing behaviour of the deletion.

With nothing ticked, the current code asks the question, deletes nothing, and still rebuilds the tree. Now it should say that nothing is ticked, without asking and without an hourglass, and leave the tree selection and the list untouched. The price window gets the same treatment for a producer's header list, which has no ticks, so the message probably comes from one shared helper.

Edge cases worth covering: Null next to empty text in both brand and code, a value that is nothing but "|", values that join to the same text, and a partly stale selection. Of two ticked rows, the stale-selection test has F001 vanish while F000 stays; the refusal must leave F000 in place. A successful deletion in this window shows no message after the question, and the tests should hold that.

In the tests, the check on RowData text becomes a check of the key's three fields for row 2. The "nothing ticked" step leaves the yes-answer test and becomes its own test, checking that the only prompt is the nothing-ticked message, the tree is not rebuilt, and no mouse pointer changes. One new test ticks awkward keys by matching OfRow values null-aware, deletes, and counts that each ticked family is gone and each look-alike remains exactly once. Another deletes F001 behind the window's back, then expects the critical message with its exact text, both F000 and F002 still in the table, and the ticks still on the list.